The map grid is drawn by sending every tile of the map inside a single begin/end pair, through a tile-sending path of its own that repeats what the block and ground drawing routines already do. That batching was added on the claim that it draws the same picture much faster on large maps, but on Mesa's software renderer it is no faster, because that renderer already merges consecutive quads. I want the simpler per-tile drawing back, with an identical picture. I also want the reason written down, so nobody re-batches the grid or drops the final flush later.

Right now drawMapgrid binds the background texture, opens one GL_QUADS pair and feeds every tile through sendTile with an explicit Z and texture coordinate: BLOCK_Z/BLOCK_S for the ring and for walls, and GROUND_Z with SHADED_S or PLAIN_S for ground. It then closes the pair and calls glFlush. The ring sends its four corner blocks twice. Ground counts as shaded when it is on row 0 or when the byte above it is a wall, which the code tracks with an `above` row pointer that is null on the first row.

The batching measured no faster on Mesa's software renderer, because that renderer merges consecutive quads on its own. It costs a second way of emitting a tile, next to drawBlock and drawGround, and the two can drift apart. So I am going back to one begin/end pair per tile by calling drawBlock and drawGround directly, instead of keeping sendTile and tuning it. I will keep glFlush at the end. The comment I am adding records that dropping it made large maps about three times slower on that renderer, and it explains the per-tile choice at the top of the function so the batched version does not come back.

The picture has to stay the same. The ring loops still run from -1 to h and from -1 to w, so the corners are still drawn twice. Wall tests still go through isWall on each row byte, so the NUL filler of a short line stays ground. For the shading I will compute under_wall inline as y == 0 or a wall in the row above, and pass 1 or 0 to drawGround; the short-circuit on y == 0 keeps row -1 from ever being indexed. The texture bind stays before any drawing. I still need to confirm that drawBlock and drawGround each open and close their own pair and that their Z and S values match the constants sendTile was given.

After this, sendTile and the BLOCK_Z, BLOCK_S, GROUND_Z, SHADED_S and PLAIN_S constants may have no users left. I need to check that and remove whatever is dead. A test should render a small map whose walls sit on row 0, under other walls and along short lines, and compare it pixel for pixel with the batched output. It should confirm that the ring, including its corners, and the shaded and plain ground come out the same.